When a wrapped session key is unwrapped, the decrypted key block comes back as a plain byte vector. Nothing wipes that memory when it is released, so session key material can linger in freed heap memory after a decryption. The inspect command works around this by wiping its own copy by hand, but only up to the decrypted length, and the main decryption path does not wipe at all. I want every unwrapped key block wiped before its memory is released, on every path including failures. The CRC check and the key-material length reported by inspect must not change.

Today UnwrapKeyBlock allocates a vector of EVP_PKEY_get_size bytes and lets EVP_PKEY_decrypt write into it. It then shrinks the vector to the decrypted length and returns it by value. UnwrapSessionKey holds that block in a local optional and lets it go out of scope without wiping it. The inspect code's SessionKeyOf calls OPENSSL_cleanse on the block's size, which after the resize covers only the decrypted length, not the bytes the decrypt may have touched past it. Once the vector is returned, the function can no longer see that tail, so each caller has to remember to clean up and still cannot get all of it.

I would rather have the caller own a small buffer type whose destructor calls OPENSSL_cleanse over its whole size, and have UnwrapKeyBlock fill it and return a span of the first length bytes. The buffer keeps the full key-size allocation, so the wipe covers everything the decrypt could have written. It also runs when decryption is refused after the resize. Wiping inside UnwrapKeyBlock is not an option, because callers still need the bytes afterwards. A wrapper that only cleans on destruction, tied to a stack object in the caller, makes the lifetime obvious. The cost is that the span is only valid while the buffer lives. In both callers the buffer is a local declared right before the call, but I still need to check that the rest of UnwrapSessionKey copies what it needs before returning. The header needs openssl/crypto.h for OPENSSL_cleanse, and the manual cleanse in SessionKeyOf goes away.

Tests should pin down three things. A good wrapped key still yields a block whose length equals the decrypted length and which passes KeyBlockIntact. A refused decryption still gives nullopt. The key-material length that inspect reports stays the same. The wipe itself is hard to observe directly. A test that reads the buffer's bytes after an explicit cleanse is probably the most that is practical.